The comment above FrameWatcher says that, before an X11 window manager frames a window, Qt may measure the whole screen as the window's frame. The code no longer depends on that claim, so it misleads readers and should be dropped from the explanation.

FrameWatcher centres a window again once its frame is known. Its comment explains why: on X11 the window manager frames the window while it is mapped, so the first paint is the earliest point the frame can be known. On Windows only a window placed before it is shown has to wait. The comment also includes an aside that Qt has no frame event of its own, and a second claim that Qt may report the whole screen as the frame before framing. Nothing in this part of the file acts on that second claim. The watcher simply waits for the first paint and otherwise leaves the window where the last known frame put it. Keeping the claim could lead someone to add guards against a full-screen frame that the design does not need.

I will keep the short note that Qt has no frame event and drop the rest, rewrapping the paragraph. The explanation of the X11 first-paint timing and the Windows case stays as it is. This is a comment-only edit with no behaviour change in this file. Other places that mention or handle a full-screen frame measurement still need a look so they stay consistent with this comment. No new test is needed. Any existing tests of the re-centring on the first paint should pass unchanged.